The unit tests for the atom-matching code (distance tables, candidate assignment, graph comparison, coordinate connectivity, monomer transfer, index differences, synonyms and the Ullman search) have grown to the point where several cases overlap or pin down details that other cases already cover. Each extra case is one more thing to update when the matching code is touched. I want the suite trimmed to a smaller set that still covers each behaviour once, so it stays readable and cheap to maintain. The production code is not to change, and the cases that stay must keep passing as they do now.

In this file the distance-table group builds small bond graphs by hand, calls set_tabconn_l_ or set_tabconn_c_, and reads residue_dist and library_dist. The assignment group fills candidate lists through the candidates helper and drives check_equiv_ one call at a time. Beside ChainCutAtEightBonds and SidesKeepToTheirTriangles there is a six-ring case checking that library distances go the shorter way round. There is also a two-fragment case that runs set_tabconn_c_ and then set_vector_c_ to check mt_cnt_c and the ipair count. The assignment group has, besides OneAtomPerCallEvenWithManyCandidates, a case where OD1/OD2 with equal surroundings keep their names and a case where a shared partner makes check_equiv_ return ierr 4.

The aim is to shrink the suite, not to fix a fault. I drop the ring, fragment, same-name and shared-partner cases here. In the sibling test files I drop the hand-computed alanine index, the single-atom and SE content cases, the duplicate-synonym and coordinate-transfer cases, the extra coor_conn_ and crd_conn_ checks, the hydrogen-keeping transfer case, two index-diff cases, two synonym-row cases and three Ullman cases. Much of this is probably covered from another side. PhenylalanineRingShortensPaths still exercises ring paths through the whole comparison. SidesKeepToTheirTriangles still exercises both tables. A later graph-compare case about the carboxylate oxygens, going by its comment, still looks at the equal-surroundings tie. I should confirm each of these claims before deleting rather than assume it.

I could merge the dropped assertions into the cases that stay, which would keep every check. It would also make the remaining tests longer and tie unrelated behaviours together, which is the opposite of what is wanted. Deleting whole cases keeps every survivor focused on one behaviour, and I am not touching the code under test.

The edge to watch is the helpers and includes left behind. library_bond, residue_bond, clear_graphs and candidates sit in this file's anonymous namespace, and an unused static helper can trigger a warning or an error under strict flags. So I need to check that each one still has a caller among the survivors. The same goes for the rt::Array1 usage and the set_vector_c_ declaration, which only the fragment case seems to use. In the other files the same applies to the fixture helpers: two_atoms_l1, the load and compare members of GraphCompare, put in Synonyms, and the kLeaving constant. comp::load and fill_c1 may lose callers in some files too.

The test for this work is that the suite still builds cleanly and every remaining case passes unchanged. Nothing new needs to be pinned down. The survivors keep their current expectations: residue_dist(3, 7) of 4 for the cut chain, library_dist(1, 2) of 0 across triangles, the mt_cand shifts after one assignment, and the Ullman backtracking result of 4 with iso 3, 4, 5. If a removal turns out to leave a behaviour with no coverage at all, I will keep that case instead.